Today the editor reads and writes everything in the program folder. That covers the window positions in "Screen.zel" and the custom weapons in "Custom.zel". An installed copy may not be able to write beside its executable, and several users on one machine end up sharing a single settings file. The override files of the built-in data (Weapons.zel, pfd.zel, Movement.zel) should still come from the program folder. Screen and custom-weapon files should live in a per-user settings folder. The command-line tool should see the same custom weapons as the editor, and its --folder option should still put everything in one folder.

Right now LoadLibraries takes one folder, defaulting to ProgramFolder(), and uses it for everything. It reads Screen.zel there and gets custom records from ReadCustomWeaponFile(folder). It opens the Weapons, pfd and Movement blocks there too. SaveSettings, ReadCustomWeaponFile and SaveCustomWeaponFile also default to ProgramFolder(). The root cause is that data overrides and user state share one path even though they have different owners.

I'll give LoadLibraries a small struct holding two folders, Data and Settings. Screen.zel and Custom.zel come from Settings, and the three data blocks come from Data. I'm keeping the single-folder overload, which just passes the same folder for both. That keeps every existing caller and test working, and --folder keeps its meaning. The defaults of SaveSettings and the custom-weapon file functions switch to SettingsFolder() from the new settings-folder header. Startup has to set that folder from the program folder before loading, then pass {ProgramFolder(), SettingsFolder()}. In the command-line tool, the branch without --folder should do the same so it sees the editor's Custom.zel, and the usage text needs to say so. Choosing between a writable program folder and a per-user XDG-style folder belongs in the settings-folder code, not here.

A test should set up separate program and user folders. It should put a custom file in each and check that only the user one is read. It should check that the built-in weapons still load when no override sits beside the program. It should also check that SaveSettings writes Screen.zel into the user folder and nothing into the program folder.